The setup listing, which is printed to a terminal, can carry control characters taken straight from a loaded setup file. These include escape sequences, C1 controls and DEL, and they can alter the terminal. The listing should hold only printable text, and the fuzzer should enforce that.

The fuzz harness parses arbitrary input into a setup, then calls setup::SetupListing(current). Today it checks only that the listing has 1 + gSetupMax + 1 + 2 + 8 lines. It never looks at the characters in those lines. Parameter values and names come from the file, so any byte the parser accepts probably ends up verbatim in a line that goes to a terminal. I want the harness to walk every QChar of every line and require code units at or above 0x20, excluding DEL and the C1 range 0x80–0x9F. That rejects C0 controls, which include ESC, CR, LF and TAB, and it rejects DEL and C1.

This assertion only holds once SetupListing escapes or replaces those characters in the listing code. That code still needs a look, to find every path that inserts file-derived text. Checking by QChar means surrogate halves pass, which is acceptable here. The line-count requirement stays as it is, so any escaping must not split lines. A short comment will record why the check exists.